The car table loader only reads vnt.exe from the process's current directory. That breaks when the editor runs from anywhere other than the game's folder. It should read vnt.exe from a game folder the caller names, whatever case the file has there. A vnt.exe in the current folder must never be read, even when the game folder has none.

Today loadCarTable opens "vnt.exe" through io::File::openExistingIgnoringCase with a bare relative name, so it depends on whatever the working directory happens to be. The defaults loader has the same limitation, and export already accepts an executable path. So I want loadCarTable to take the game folder as a third parameter, a std::filesystem::path, and open gameFolder / "vnt.exe" with the same case-insensitive lookup. That also means adding the filesystem include to the header and updating the comment to say the file is found as Windows would find it.

I won't fall back to the current directory when the game folder lacks the file. Reading a stray copy silently would be worse than reporting "File not found". Every existing caller and test now has to pass a folder, and tests can use folder(). A new test should put a decoy vnt.exe in the current directory and then check three cases: the game folder's lower-case file loads, its upper-case file loads, and with no file the load fails with the table and listener untouched.